The plugin's parameter definitions duplicate things the engine already defines. Groove names, scale names, keys and sampler ages are typed out again as string lists in the parameter layout. The parameter cache keeps its own lists of global IDs and lane parts in a separate order, and some global parameters are never cached at all. These copies can drift apart. The host and editor could then show a groove or scale at one index while the engine means another at that index. I want one description of every parameter that the layout, the cache and the snapshot all follow, and choice lists taken from the engine's own tables.

Right now the layout is built by hand. `addGlobals` lists every global with its choices spelled out literally: twelve keys, the five scales, eight groove names, four ages, and the lengths for `bagelangd`, `ettan` and `radiotakt`. Separately, `ParamCache` carries `globalIds` (17 entries) and `laneParts` (13). Its `globals` array has 32 slots, and only the first 17 are used. Radio, radiotakt, spokekalla, ringlakanal and guldmin are deliberately left out and read wherever they are used. So the same facts live in at least three places. The engine has `gv::dnaTable`, the scale list is only a comment next to `numScales`, and the ages are only a comment next to `numAges`. Nothing stops these from going out of step.

The cause is that there are no shared tables, so the fix is to create them. I'll give the engine real name arrays. Those are `scaleNames` and `keyNames` beside `numScales`, and `ageNames` beside `numAges`. The groove choices will read `dnaTable(i).name`, so a groove index means the same thing everywhere. On top of that I'll describe the parameters as rows in one table, global rows and lane rows, each carrying its part. That single table drives the layout, the cache slots and `readParams`. I could just share the name arrays and keep `globalIds`/`laneParts` as they are. But that leaves the cache order as a second hand-kept list, which is the same drift problem on the cache side.

With the table in place, the cache gets exactly one slot per row, 22 globals and 13 per lane, and no spare slots. Rows without a feed into `EngineParams` still get a slot. They are still read where they are used rather than in `readParams`. An unknown ID still leaves its slot null, and a snapshot built from null slots still keeps the field's existing value. The factory helpers need to return `RangedAudioParameter` so one function can build any row kind. `numGlobalParams` and the new row counts both say 22 and 13. That duplication is probably worth tying together with an assertion, but I still need to check where those constants are used.

Some edge cases need care. Lane choices are not just the global list. `l3_alder` has a `GLOBAL` entry in front of the four ages, and `l3_lada` starts with `AUTO`. The non-ASCII names (RÖST, SPÖKE, Sväng, Båge) have to go through `fromUTF8`, or the host sees garbage. Defaults and indices must match the current ones, so saved sessions load the same choice.

The tests should pin down several things. The layout order should follow the lane rows' parts. Every global and every lane slot in an initialised cache should be non-null. The empty-cache snapshot should keep its values. The choices should come from the engine. That means the groove list should match `dnaTable` name by name, with the count equal to `numGrooves`. The skala count should equal `numScales`. The exact joined strings for `bagelangd`, `ettan`, `radiotakt`, `guldmin`, `l3_lada` and `l3_alder` should also be checked, so any reordering shows up at once.